The test host for the search engine cannot stand in for a host that skips files, such as a binary file or one it cannot decompress, as opposed to failing on them. It also cannot act as a console that shows no title. Engine tests need both so that skip reporting and title handling can be checked without a real GUI or console.

RecordingHost records every host call as a line of text so that tests can compare the sequence. Today ShowCaptionAsTitle always records "title", and the host has no FileSkipped at all. The SearchHost interface is gaining FileSkipped and ShowsTitle. ConsoleHost answers false to ShowsTitle and reports skips on standard error, while TSearchThread collects skips for a summary. The test host has to implement both, or it no longer compiles against the interface.

I add a public TitleShown flag, true by default, that ShowsTitle returns. When it is false, ShowCaptionAsTitle records nothing, so a console-like run leaves no "title" lines, but it still calls the OnTitle hook. FileSkipped records "skipped|<name>|<reason>", the same shape as "failed|...", and I extend the header comment to list it. Tests should pin down that a skip shows up as "skipped" and not as "failed", and that no "title" line appears when TitleShown is false.